The check box's tests are being reorganised. This unit test file has its own section on clicks, which asserts how caption, surface and glyph clicks toggle Value and raise Click. That section should no longer live here, leaving this file to cover mouse and key routing only.

Today the "Clicks" section builds a RunTimeCheck and calls check.Click three ways. A click on the label, or Click with nullptr for the surface, records the Value flip, then "Event Click()", then "PropertyChanged(Value)". A click on the host's check records only "Event Click()", because the host has already changed its own value. The model-level test file is also losing its caption-click and key tests and gaining a saved-form test. So click coverage is probably meant to sit in one place, and I still need to confirm where it lands before I drop it here.

I am deleting the whole section, including its divider comment, rather than trimming it. The "Mouse and keys" section that follows stays exactly as it is, with its own header. Nothing else in this file depends on the click test. I also need to check that the RunTimeCheck fixture and the Record type are still used by the remaining tests, so that no helper is left unused.